Check-box options are stored as the bare texts "0", "1" and "2", and each place that reads or writes them (settings file, record reader, widgets, comparisons) spells out its own literals. The encoding should live in one place, so the places cannot drift apart and a greyed state cannot slip into the settings file.

In this file, settingsLineHolds treats a check value as holding only when it is exactly "0" or "1", because the settings file has no greyed state. recordFrom calls a record damaged when a check value is not "0", "1" or "2". Some of the same literals appear in the widget code, the settings writer, the switch dimensions and valueToSet, each spelled out on its own. I will parse through checkStateNamed, which gives an optional CheckState. settingsLineHolds then accepts any named state other than Greyed. recordFrom rejects a value that has no name. The observable rules stay the same, but the mapping is now owned by a single parser and checkStateText.

The other sites move to the same pair: toQt and fromQt for the check box, setCheckState and isChecked in the settings reader and writer, and the ticked lambda in valueToSet. Tests should pin these points: "2" fails settingsLineHolds but passes recordFrom, an unknown text like "3" or "" makes recordFrom report damage, and a greyed option is written to the file as unchecked.